When a preset pick is refused (the file is empty, unreadable, too large, holds no preset, or its load fails), the work preset stays as it was, but the browser list keeps the refused row selected. An undo or host restore can then bind the work preset to that refused file, and the strip's save can write the current sound into it. A refused pick should leave no trace: the list should go back to the work preset's row, and the input fields should match it. Stepping to the next or previous preset should still continue from the refused one.

Right now `RefusePick` takes only a display name. `LoadPreset` passes `row.Name`. `StateLoadRefused` passes `Work.GetName()`. `ApplyBackgroundLoad` passes the stem of the loaded path. The function writes the strip notice and the hub notice and touches nothing else. The click or step that made the pick already moved the list's selection to the refused row, and nothing moves it back. The work preset is restored, but the selection and the preset input fields now point at a file the sound never came from. From there, a restore or undo that binds from the selection attaches the sound to the refused file, and a save from the strip would overwrite it.

The fix belongs inside `RefusePick`, because every refusal path goes through it. Once the notice is set, the list should select the row the work preset is bound to, refresh the input fields from it, and repaint. If the work preset is bound to no listed row, the selection should be cleared. I also want to clear `Browser.UsersPick` so the refused pick doesn't linger as the user's choice. To find the work preset's row, I need to describe a binding the way `Work` stores it: an `IsRam` flag and a path. For a factory preset that path is the name with the preset extension. For a user preset it is the file's path. `BindPick` already computes this inline. I'll pull it into one `PickOf(row)` helper and call it from both `BindPick` and the refusal paths, so a bound row and a refused row are always described the same way. The lookup walks `FileTable.TopLevel()` and skips folder rows. It matches factory rows by name and user rows by path, and an empty path matches nothing.

`RefusePick` will therefore take that row description instead of a string, and will derive the displayed name from the path's stem. For factory presets the stem should be the plain name. For user presets it is probably the same name the list shows. `StateLoadRefused` has to capture `{Work.IsRam, Work.Path}` before `UnbindPick`, because that still describes the refused pick. The background path describes the refused file as a user file by its path.

Resetting the selection breaks one thing: stepping with next/previous after a refusal would restart from the work preset's row instead of moving past the refused one. So the notice also remembers the refused row. In `SelectAdjacent`, while `LoadNoticeText()` is non-empty, the selection goes back to the refused row if it is still listed, and the step proceeds from there. Once the notice has ended, stepping works from the work preset's row as usual.

The rest of this has to line up elsewhere. The state and the undo record should save the work preset the sound was actually loaded with. While a pick's load is pending, that is the binding from before the pick, so I'll expose `LoadedWorkPreset()`. `MarkAltered` should flag that same preset. The idle loop should record the work preset again once a pick's load is applied, so undo and redo restore the sound and its preset together. The link also needs a way to end the notice when the sound changes (`EndLoadNotice`). All of this sits outside `RefusePick`, but it serves the same goal.

Tests should cover each kind of refusal: an empty file, one with no preset, one too large, and a large file refused after its worker reads it. A gate can hold that worker read so idle passes keep running meanwhile. Each test should check that the selection returns to the work preset's row, or is cleared when there is none. It should check that an undo afterwards doesn't bind to the refused file and that a save doesn't write into it. A next/previous step right after a refusal should move on from the refused row, not from the work preset's row.